The pad tests for the SDL backend and the scripted-pad game tests each carry their own copy of the code that plugs in a virtual game controller, initialises and shuts down the joystick subsystem, and unplugs the pad again. The copies have already drifted apart: one names the pad, one feeds SDL a bare bool for button state. There should be one shared test helper for a virtual pad that both suites use, including the per-read callback the scripted tests rely on. Separately, the readable event names printed on test failures must still match the event types, now that there are finger events.

Right now this test file defines its own VirtualPad class. It starts the joystick subsystem, attaches a virtual game-controller joystick with every controller axis and button, opens it, and exposes plugged, button, axis and unplug. unplug closes the joystick, detaches the virtual device whose instance ID matches, and quits the subsystem. The scripted game test repeats almost the same steps by hand. It also registers an Update callback through userdata, so SDL calls back on every read. Its button step passes the bool straight to SDL_JoystickSetVirtualButton, whereas this file converts it to SDL_PRESSED or SDL_RELEASED. Two hand-written copies of attach and detach code are exactly the kind of thing that drifts apart.

I'm moving the class into a shared sdl::VirtualPad header and keeping the name here with a using-declaration, so PadTest and the tests that use it don't change. The shared class needs an optional callback argument to cover ScriptedPad. With that, ScriptedPad can own a VirtualPad member built from a lambda that calls read(), rather than touching SDL_Joystick itself. I'd rather do that than make ScriptedPad inherit from the pad. Composition keeps the script logic separate, and a plain lambda avoids the userdata cast. The shared class still needs unplug(), because the tests here may call it directly to simulate a disconnect. I need to check that every call site in this file still compiles against the shared interface.

Lifetime is the subtle part. SDL can call the Update callback while the pad is still attached, and that callback reaches into everyRead_ and steps_. So in ScriptedPad the pad member must be declared last: it is built after the script state and destroyed before it. Its destructor then detaches the joystick before the deque and function it reads go away. Construction order works out the same way, because everyRead_ already exists when the pad attaches. If attaching fails, plugged() must still report false so the tests can skip or fail clearly.

In this file the PrintTo name table is indexed by Event::Type, and it only lists keyboard, mouse, focus, expose and quit. The event type list probably now includes FingerDown, FingerMove and FingerUp between MouseUp and FocusLost. If so, the table has to gain those names in that order, or failure messages will mislabel, or index past, the later types. The existing pad tests should pass unchanged, and the scripted tests should still advance one step per read. That confirms the callback path works through the shared helper.